The archive operations (loading source and destination archives, storing an archive, listing, regfile work) report results as plain integers under the `status::` names. Tests even compare some results with a bare `0`, and a table of expected results is typed `int`, so nothing stops a result from being mixed up with a count or an index. I want these results to be a proper type of their own, so that only real status values can be compared or stored, and I want every test, including the FAT-volume store tests, to spell the results that way.

This fixture loads a sample backup through `LoadDestinationArchive(Folder(), "IN")` and expects `status::kDone`. The store tests then expect `StoreArchive` to refuse "OLD" with `status::kNotValid` when an `old.buf` folder already exists on the disk, to store "Live" with `status::kDone`, and to refuse with `status::kNotValid` when a `DISK.MNG` folder sits where the file belongs. The lowercase `status` prefix and the bare `0` comparisons elsewhere suggest the results are probably integer constants in a namespace. That is why a literal zero compiles against them and why a table field can be a plain `int`.

I am making the result a scoped enumeration named `Status`, keeping the same enumerator names. Keeping the names means call sites only change their prefix, and the tests keep their meaning. I considered aliasing the namespace or keeping the constants as `int`, but either would keep the implicit conversions that are the whole problem. A scoped enum turns `== 0` and `int expected` into compile errors, and that is the point.

Everything that returns or checks these results has to move together. That covers the load, store, list and regfile functions, their callers, and every test file, including replacing `0` with `Status::kDone` and changing the case table's `int expected` to `Status`. In this file the change is only the prefix on the existing assertions. The directory listing, the `DiskMngHeader::CheckFolder` check and the byte comparison of the stored registration file stay as they are. One thing still needs a look: how gtest prints an enum class when an assertion fails. Without an `operator<<` or `PrintTo` the failure output may be unreadable, so I should probably add one next to the type.

For testing, the existing assertions pin the behaviour, because each one must still produce the same enumerator. That includes the refusals on the FAT volume, where a name clashing case-insensitively and an unwritable DISK.MNG both return kNotValid. Once the build compiles cleanly with no remaining `status::` or bare `0` comparisons, that is evidence that no result is being treated as an integer anymore.